When a card is copied to a case-sensitive file system, one folder can hold two spellings of a name that a FAT card could not hold side by side, such as DAY0.BIN and day0.bin or KV_SCHED and kv_sched. The editor silently picks one. The user should be told which one is read and written and which is ignored, both after loading and in the card check.

FindEntry already resolves a controller name case-insensitively and picks one match, and ScheduleFolder and SettingsFolder fall back to the root for a flat card. Nothing reports the other matches, so an edit may land in a file the user did not expect. I will add a function in the layout code that lists, for each of the card's own names, every entry in the relevant folder that has the same name under FAT rules but is not the one FindEntry picked. Each such entry is paired with the used entry. The root is checked for KV_SCHED, KV_SETNG, KV_MUSIC, MUSIC.TXT and the day and settings files. The schedule and settings folders are checked for their own files. When a folder resolves to the root I must skip it so no pair is reported twice. I list entries with hidden and system included, and sorted by name so the order is stable.

The loader stores the pairs as "used и other". MusicFolderNotice becomes LoadNotice, because it now covers more than music, and its callers need updating. The checker reports each Other path against the relative Used path. Tests should pin the exact pair order for folder and day-file conflicts, the notice text, and an empty list for a clean card.